In the calculation report for welded bent I-sections, formula (42) (shear), formula (107) (tensioned fibre, steels with Ryn above 440 MPa) and formula (116) (biaxial stability) print the governing row's forces. When another design row gave that check's factor, the N, M or Q beside the formula does not reproduce the factor printed next to it, so a reader cannot verify the line. Compressed-bent and tension-bent I-sections should print, for each of these checks, the forces of the row that produced its factor. Where the run recorded no such row, they should keep the governing row's forces.

Today the report values of the compressed-bent kind take their forces from the governing row through slots such as rs::kGoverningRow + rs::kRowQz. There are a few exceptions. ShearOfRow uses shear_rows, and BranchMy uses StrengthRow. RowOfCheck already exists: it maps a position in the kind's check list to the design row recorded in s.record.check_rows. Nothing calls it yet, which is why it carries [[maybe_unused]]. The result is that a two-row run can print a (107) or (116) factor taken from one row next to N and M from another, and the formula in the document does not give the factor beside it.

The cause is that these checks have no forces of their own in the snapshot. The fix is to read them through RowOfCheck at the right positions. (42) is position 1 in both the kind 2 and kind 4 lists. (107) is position 4 of kind 2 and position 3 of kind 4. (116) is position 7 of kind 2. RowOfCheck already rejects k outside kMaxChecksPerKind and row indices that are negative, at or past row_count, or at or past kMaxDesignRows. So I only need the fallback: when it returns null, read the governing row's slot, as the other values do.

I could write a separate accessor per force, copying the ShearOfRow style. That is seven near-identical bodies. Instead I will write one helper, ForceOfCheck, taking the position, the governing-row slot and a pointer to the DesignRow member. The small named readers that the value table needs then become one-liners. I have to keep the axis mapping consistent with BranchMy, which reads row->Mz. The report's Mx comes from DesignRow::My and the kRowMy slot. The biaxial My comes from DesignRow::Mz and kRowMz.

The new names go into kCompressedBentValues: %BENT_SHEAR_Q% and %FIBRE_N% in kN, %FIBRE_MX% in kN·mm, and %BIAX_N% and %BIAX_MY%. All are rounded to 0. kTensionBentValues is derived from that array by a lambda that rewrites some sources. There I redirect %FIBRE_N% and %FIBRE_MX% to the position-3 readers, because (107) sits at a different index in kind 4. The shear keeps position 1. The biaxial names also pass through to the tension-bent table but keep reading position 7. Tension-bent has no (116), so whether those names belong in its template still needs a look.

Other parts of the work depend on this. The templates must use the new placeholders in the (42), (107) and (116) lines. The compressed-bent run must actually write check_rows for these positions, otherwise everything silently falls back to the governing row. I am adding that for the stability checks kStabilityXZ and kStabilityYZ, together with phiBOfCheck, phiEyOfCheck and phiExyOfCheck for the report. Whether (42), (107) and (116) are recorded in both kinds still needs checking in the runners. While I am in this code, the over-long ShearOfRow line gets wrapped, which changes nothing.

Tests should use a welded 400 × 8 + 2 × 250 × 12 column in C550, so that (107) is checked, with two rows of one 6 m element. One row should govern the shear and the other (107). The compressed-bent case needs stiffeners at a = 1000 mm, and the tension-bent case mirrors it with positive N and no stiffeners. The traced-report test should learn (107) and the a/(3·hef) stiffener step. It should also take Ryw where the report prints it for (44), and then confirm that each formula line, evaluated from the printed values, gives the factor beside it. Both runs should also go through the LibreOffice conversion test.